The controller's main window applies a BCD master selection the moment any single BCD input line changes. When several lines of one number flip across more than one hardware reading, in-between presets get selected on the way. The controller should wait until the BCD lines settle, as the other program's hardware input handling already does, so only the intended master is chosen.

Today cHardwareInputActions holds its own settling logic. WatchPolls connects to cHardwareManager::Polled, and requestBCDSelection sets m_bcdPending and clears m_bcdSeen. With no manager, it calls CheckHardwareNMBCD straight away. onPoll reads bcdLines(), the card 1 input lines whose action is hwaSelectMasterBCD. It only selects once one reading matches the last one seen. frmMain::ProcessHardware has none of this. On hwaSelectMasterBCD it calls CheckHardwareNMBCD at once, so it can land on a preset partway through a change.

Rather than copy the pending/seen/last fields into frmMain, I move them into a shared cSettledBCDSelection. It has SetSelect for the action, WatchPolls for the manager and Request to start a wait. Both classes then hold one. cHardwareInputActions passes WatchPolls and the request to it, and its select callback still checks m_targets.Splits. frmMain watches its hardware manager after Load and detaches with WatchPolls(nullptr) before Unload. Its callback calls UpdateStatusDisplay when the check returns true. The helper should keep the immediate-select path for when no manager is being watched. A test should show that a multi-reading change selects once, only after two equal readings, and that a request made with no manager selects at once.